Several test files each hand-write their own try/catch to capture an ImagerError message. This is repetitive, and the launch-script test returns an empty string on success, which reads the same as an empty error message. The tests should use one shared failure-capturing helper, so every test reports outcomes the same way and a success cannot be mistaken for a failure.

Right now expectInvalid calls launchScript("/w", sha, request) inside a try block. It returns e.what() when an ImagerError is thrown and "" when nothing is thrown. The writer client end-to-end test does nearly the same thing with a local try/catch, and it also handles the cancelled case and other std::exception types. A shared testing::failureOf that takes a callable removes this duplication. I am moving both call sites onto it instead of keeping a separate helper per file.

In this file, expectInvalid turns into a one-line call to failureOf. One thing has to change with it: the uppercase-digest case currently expects "", but on success failureOf returns "(no failure)". That expectation has to use the new sentinel. I keep the note that letter case is not tested next to it. The expectations for the malformed cases still compare against "Invalid writer request.", so failureOf has to return e.what() unchanged for an ImagerError.